The `MouseRequest` variant alias is wrapped by hand in a way that doesn't match the project's automatic formatter, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter produces it, with no change in behavior.

`MouseRequest` is a `std::variant` over the nine `mouse_request` alternatives: Lighting, KeyMode, StripModes, ReportRate, ButtonAssignment, Levels, FireSlotEdit, RandomTime and StoreJob. Right now the template argument list starts on the same line as `using MouseRequest = std::variant<` and the continuation lines are aligned under the first argument. That layout probably conflicts with the column limit or wrapping style the formatter enforces, so the formatter wants to rewrap it.

I'll break after the `=`, indent the `std::variant` onto its own line, and repack the alternatives three per line. Their order stays exactly the same, because the order of variant alternatives decides each alternative's index, and any code that uses `index()` or `std::get<N>` depends on it. That means the type stays the same and nothing else needs to change. The test is that the code builds and running the formatter on this file leaves it untouched.